When a text, number or date function in a template gets a bad argument, the error text ends that report's output, and the other reports still run. The run as a whole, though, exits with status 0, and the console gives no sign of what went wrong or where. Such an argument error should count as an error of the run, so the exit status is non-zero. The console should also name the template, the line and column of the outermost call, the message, and the function that failed. Scripts and users need this to notice broken templates.

Today a function's argument error writes its text into the report and stops that report alone. The engine does not record it anywhere. The run exits 0, so the end-to-end test of the text functions asserts a status of 0 and, for each error case, checks only its e<i>.txt output. I want the template parser to keep a list of problems. Each problem holds an error/warning flag, the message without its line end, and the template position of the command character of the call standing in the template text. When a function raises an error, the parser notes it as a run error and appends " in @name" unless the message already names that function. The position is where the outermost call stands, not a nested call, because the user fixes the template at that point. A loop that hits the same problem at the same place should note it once. Some messages span several lines, so the console should show only the first line.

The test should keep the existing report-content checks and expect exit status 2, which is probably the error status for the executable. For each error case it should look in console0.txt for "Error: Template <path> (2:8): <first message line> in @". Line 2, column 8 is where the call follows "before " on the second line of each e<i>.tpl. The other reports, including last.tpl, must still produce their output.